The fit command reports a misfit for the fitted parameters, but the sweep command has no way to check that number: it cannot compare the loop it simulates with a measured file. A user who takes the fitted KEY=VALUE lines to the sweep command therefore cannot see how well that loop matches the data. I want the sweep command to accept a measured file via `--compare` and a `--background` choice, and to print a misfit that agrees with the one the fit reported for the same parameters and file.

Right now `CompareCurves` sits with the fit code. It takes the measured field and moment plus raw pointers and a count for the simulated field and reduced moment, and a fit-side `Background`. It solves for scale, slope and offset in closed form and reports `Covered`, `Misfit` and `Residuals`. `LoopObjective::Evaluate` builds the reduced column itself from the simulation table and gets the saturation from `MagnetisationProjection` with aligned angles. The sweep command has none of this, so it cannot reproduce the fit's misfit.

I want a single comparison that both commands call, so the two numbers cannot drift apart. Measured-file options (columns, field unit, rows, background) move into a shared options type. Saturation comes from the stack's magnetisations and thicknesses. Branch splitting works on the vector and no longer carries a direction, so `PlanBranches` keeps only branches whose end fields differ. Copying the comparison into the sweep command would be simpler now, but it would let the two misfits disagree later.

The `CompareCurves` test here is written against the pointer-and-count signature and the fit-side `Background`, so it no longer belongs in this file. It should be rebuilt next to wherever the comparison ends up. It needs to keep the same checks: the point at -11 lies outside the simulated range and is not covered, a sloped background recovers a scale of 3 and a slope of 0.01 exactly, the residual norm equals the misfit, and an upward measured branch with no upward simulated branch is invalid. At the command level, the fit test should pass the fitted lines to the sweep command with `--compare` and `--background both`, parse the "misfit " it prints, and require it to match `misfit_after` to a relative 1e-5. Using `--compare` with the fit command should be rejected as an unknown argument.